A slow query can hold a worker for as long as it runs. When the storage layer loses its connection after a write has been sent, it cannot tell whether the write landed. Both cases reach callers as a generic error. Callers need statement timeouts and unknown-outcome writes reported distinctly, so they can answer with a proper retry status and a clear message.

Today Storage::selectJson copies only ok, error and the row count from the SqlResult into JsonRows. Callers therefore cannot tell a timeout or an unknown outcome from any other error. The back ends now sort failures: MySQL maps native code 1969 to TimedOut, and the SQLite progress handler marks an expired deadline. That classification has to reach the JSON result, so I carry result.failure into out.failure next to out.error. The JsonRows struct in the header probably needs the new member.

Callers then need one consistent answer per failure kind, not each handler inventing its own. I add AnswerForFailure. It returns a static FailureAnswer: 503 with "statement timed out" for TimedOut, and 503 with "outcome unknown" and a lost-connection detail for OutcomeUnknown. It returns null for None and Error, which fall back to the existing error path. I put a trailing return after the switch to satisfy compilers. Tests should check that each enum value maps as described and that selectJson passes the failure through.